Today a group box sets a bold font on itself, and Qt passes that font down to every child. So each control created inside a group has to set its own regular font to avoid turning bold. The bold should stay on the group's caption only. Controls should simply take the window's font, and the result labels should stay bold on purpose.

At present the GrupoBox constructor takes its own font(), makes it bold and calls setFont on the group. Qt passes a widget's font to any child that has no font of its own. So every Etiqueta, Boton, CampoTexto and list inside a group came out bold unless the form code wrapped it in con_fuente_normal. The result labels relied on that and deliberately took the group's bold font. It is a fragile arrangement: any new control that skips the wrapper turns bold by accident. I will leave the group's own font alone and compute the bold caption font on demand, in a fuente_titulo() method. paintEvent will set that font on the painter and measure the caption with the painter's font. That way the frame's half-height offset still matches the bold caption.

Once that is done, con_fuente_normal can go. nueva_etiqueta_resultado will take the GrupoBox and set fuente_titulo() explicitly. The form's Fuentes test needs to check fuente_titulo().bold() instead of font().bold(). The GrupoBox test should pin three things. First, the caption font is bold and keeps the window's pixel size of 11. Second, a plain child label is not bold. Third, that label's font equals the window's font exactly.